Each Qt-based benchmark binary has its own identical main that creates a QApplication and drives Google Benchmark. When startup needs to change, every copy has to be edited by hand. Qt benchmarks should share one entry point so their startup stays consistent.

Today this benchmark file ends with a main that builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. At least one other benchmark file has the same five lines word for word. I'm moving that sequence into a shared helper, vigilog::bench::RunQtBenchmarks(argc, argv), declared in a qt_bench_main.h header. Each main then becomes a single line that returns the helper's result. Keeping main in each file, rather than moving main itself into a shared source, keeps every binary's entry point visible and avoids linker tricks.

The helper has to keep the current order. The QApplication is constructed before benchmark::Initialize, so Qt sees the original arguments, and the application must stay alive for the whole run because the benchmarks build widgets. It should still end with Shutdown and return 0, which keeps exit codes unchanged.

The build probably needs the helper's source and include path added to each Qt benchmark target, so that needs a look. To check the change, each binary should still run, and it should still accept --benchmark_filter.